The simulated board answers every flash command as soon as the bytes have crossed the link, so erasing and writing flash take no time at all. A real board does not behave this way. The ROM loader erases the whole region before it acknowledges the begin command, so esptool's progress sits at 0 % for a while. The flasher stub erases and writes as it goes. Because of this, benchmarks of the installer never show the long first wait or the standstills that users see. The simulator should be able, as an option, to take a real board's erase, program and inflate time.

Today the session has two modes. Without throttle, processPending handles each pending frame at once and writes the answer straight away. With throttle, each frame becomes ready at the later of now and m_linkFreeAtMs, plus the link time for its wire bytes. It is then handled, and the answer is sent after the link time for its own size at the baud in force before the command. linkMilliseconds only counts bits on the wire. No flash command costs anything itself, so flashBegin's erase and flashData's programming are free. The timed path is the only place I could add that cost, and today it only runs when throttle is set.

What I want is a separate flash-timing option that works with or without throttle. The cleanest way is to always take the timed path when either option is on. linkMilliseconds then returns zero when throttle is off, so link time drops out and only work time remains. While a handler runs, it adds what it costs into an m_workMs accumulator, which is reset before each frame. The costs themselves come from a FlashTiming helper with erase, program and inflate functions. I keep the numbers out of this file.

The board does one thing at a time, so I also track m_boardFreeAtMs. Work starts at the later of when the frame was handled and when the board is free, and the board is then busy until start plus m_workMs. The answer time depends on who is talking. The stub acknowledges FLASH_DATA and FLASH_DEFL_DATA blocks at start and writes while the next block arrives. The ROM loader, and the stub for any other command, answers at start plus the work. For the data-block check I read payload[1] as the opcode, but only when the payload has at least 8 bytes, so short frames do not index out of range. The send time becomes the answer time plus link time, and that moves m_linkFreeAtMs. The timer delay is taken relative to the handling time.

Erasing differs by loader. In flashBegin I record the first sector and the number of sectors covered, rounding the size up to whole sectors. Under the ROM loader I charge the whole erase there and print how long it takes, because that is the wait at 0 %. Under the stub I charge erase lazily in a chargeWrite helper. Each write ends at some byte, and if that byte reaches sectors past nextEraseSector, those sectors are charged. FlashTiming::erase updates both counters through pointers, so a sector is never charged twice, and the total charged should stay within what flashBegin declared. The uncompressed path computes the write offset once and passes the block's end. The compressed path charges after each inflated chunk, at the new position, and adds the inflate cost for the produced bytes. chargeWrite does nothing when timing is off.

Other pieces have to change alongside this. The header gains the two write-state fields, the helper and the two doubles. main needs a --flash-timing option wired into options.flashTiming. The begin log now also gives the block size, which helps when reading timings. The app benchmark should report the time to the first progress report and the longest progress standstill, because those are exactly what the timing makes visible.

A test should pin down a few behaviours. With flash timing and no throttle, the ROM loader's FLASH_BEGIN answer is delayed by the full erase. Stub data blocks are answered before their work, but the next command waits for the board to be free. Compressed writes include the inflate cost. No sector is charged twice across blocks that share a sector. With neither option set, answers must still be immediate.